The test helpers that build pictures can only write baseline JPEGs. The decoder is meant to refuse progressive JPEGs with more than 100 scans, because each scan is a full pass over the picture and a file with hundreds of near-empty scans can take minutes to decode. Nothing today can produce such a file on demand. I need test support that writes a valid progressive JPEG with an exact, chosen number of scans. Then the limit can be checked on both sides, and an independent reader can confirm the files themselves are sound.

Today `encodeJpeg` sets up a libjpeg compressor, applies `jpeg_set_defaults` and the requested quality, and writes a baseline file. There is no way to control the scan layout. libjpeg's `jpeg_simple_progression` does produce progressive output, but its script is fixed, so it cannot hit an arbitrary count like 100 or 101. I will move the body into a compressor in an anonymous namespace that optionally takes a scan script. `encodeJpeg` becomes a thin call to it with an empty script, so its output is probably the same as before. The script has to be assigned after `jpeg_set_defaults`, which likely resets `scan_info`. Its storage has to outlive `jpeg_start_compress` and the writing, and it does, because the vector is owned by the caller for the whole call.

The new `encodeProgressiveJpeg` builds its own script. The first scan is an interleaved DC scan for all three components. The remaining `scans - 1` scans are shared among the components as evenly as possible, and each component's AC coefficients 1 to 63 are cut into that many contiguous bands. Each band takes its share of what is left, so the last band always ends at 63. The usable range is 4 to 190. At 4, each component gets one full band. At 190, that is 1 + 3×63, so every band holds a single coefficient. I will document that range in the header rather than check it.

The test should pin the boundary. It should also confirm through an outside reader that every generated file, including the refused ones, is a sound 48-pixel-wide JPEG. That proves the refusal comes from the scan count alone.